A client whose certificate is revoked can keep delivering files as long as it reuses a kept TLS connection. The revocation list is consulted only at the handshake, so a revoked sender is refused only when it next opens a new connection. Revocation should take effect at that client's next run on a kept connection as well, so a revoked certificate stops carrying files without waiting for a reconnect.

Today the revocation check runs inside verify_client, which OpenSSL calls during the handshake, and nowhere else. A kept connection that CQKSrvConnection::receiveData picks up again goes straight into its next run, so the list that was in force at connect time keeps covering it indefinitely. The header comment even says running connections go on. I could drop kept connections whenever the list changes, but that means tracking connections across threads. It is simpler for the connection to ask again at the moment it becomes busy. In receiveData I record keptIdle() before waitReadable. When data is ready on a connection that was idle, I fetch the peer certificate through a SecureStreamSocket over socket() and ask the context's list with a new qk_client_still_accepted. On refusal I log a warning with the peer address, set m_end and return. Plain connections always pass. A Poco exception, such as a missing peer certificate, counts as refusal.

On the TLS side I factor the verdict, logging and counting out of verify_client into a shared helper, so both paths refuse in the same way. label_of has to take a const X509. The test should keep one connection through two deliveries, then revoke the client's serial and check that the third file stays in out/.